The main window is still a stub. It carries the program title and can open a project named at start, but nothing a user actually meets is there: the start-up log, the sign-in, the docked information frames, the menu commands with their enabling rules, and the project menu's save, close and recent-projects handling. The full window is being built now. Its tests need to describe that behaviour the way a user meets it, so that regressions in start-up, sign-in, the frames, the commands and the project life cycle show up.

Today the window is built from a parent only. The start project is handed over through `SetStartProject`, and `OpenProject(fileName)` returns 0 or the reader's status after showing any refusal. The tests match that: a title check, an open of the example demo that counts four images and reads the status bar, and a missing file that reports one message. Their helper rejects every modal dialog and collects the label texts. That is enough for a window with no sign-in, but it will not survive the real one.

The new window takes the command-line arguments and signs the user in on first show. If the sign-in is cancelled, the window closes. A blanket reject would therefore end every test at start-up. I need a script that answers dialogs in order: sign in, press Yes or No on a message, choose a file in a file dialog. It should record each message box's lines, or the dialog's title otherwise. That lets me assert exactly which questions came up, for example "Registration" followed by the update prompt. Settings and user data must not leak between tests, so each test gets a fresh environment and a temp folder. The demo is copied into that folder, because the user's road ends in saving and the sample itself must never be overwritten.

For start-up I want to pin down two things. First, a `/d=x.log` argument names the log under the user data folder and keeps the last project closed, even with LoadLast set. The log should then hold the header, version, start, login, initialisation and end lines in that order, with no validation line. Second, with no argument the last project opens. The title then becomes "Tevo - demo.tvj", the tree node reads "Project: demo.tvj", and the log records validation, check, image count and reading. The cancelled sign-in needs both branches. On cancel there is no project and the update check is never called. On sign-in the update check runs once, and declining its prompt still leaves the window open.

Frames come from a registry, so the tests register a counting frame for every slot. The checks are these. The first 18 slots land on the right and the rest go to the bottom. Each frame is initialised once, carries its slot's tag and starts hidden. Hiding the right frames hides, and cleans up once, only the command frames (right dock, tag 0). A second hide does not clean up again. The Windows menu toggles information frames, and image properties stay hidden without a current image. Refreshing the views refreshes the visible frames.

For the command framework, the rules are these. Commands whose frame is not registered stay hidden, and so does their menu. Without a project, only New and Open are enabled among the checked commands. Beginning a command sets the mode, stops the timer, disables the tree and the menus, puts the caption in the status bar and finds its teaching document. Ending it restores all of that. A null item changes nothing. A failing precondition shows its message and sets the help keyword. Image windows come through a provider, so a fake one lets me check two things. A Ctrl+wheel reaches the active window while a plain wheel does not. A measuring mode disables the menus until normal mode sets mode 1.

Last is a user's road through the demo. The user moves a point and marks the project modified, and two timer ticks write the `$Backup_` file. Closing asks to save, and Yes with a new name saves it. The recent entry then reopens that file with the moved coordinate intact. Finally, an unmodified close asks no further question.